When a user stops a document compression job before its engine has actually started, the row has to go back to waiting, not stay running. It must carry no result code and no output path, it must still offer the start action, and no file may appear in the output folder. This has to hold for both PDF and Office jobs. It also has to hold when the list drops its hold on the row while the job still has it. Today this path is covered only indirectly, through a report-handler test, so a regression here could go unnoticed.

The existing test ReportHandlerMayCallTheManagerAndEarlyStopsEndWaiting does two jobs. It checks that a report handler can call back into the manager without deadlocking, and it relies on timing to stop the next row "before it reaches Ghostscript." That timing is not guaranteed, so the early-stop guarantee is only checked by chance. I want a direct test that builds the mission by hand and calls Stop before Run. That makes the ordering fixed instead of racy.

The new test takes a row out of a CPDocRows list with Take(0). It builds a CPDFCompressMission with an output directory and output type, then a COfficeCompressMission with default parameters. It marks the row kDocRunning and calls Stop, then Run. After that it checks four things: the status is kDocWaiting, the action is kDocActionStart, resultCode is 0, and OutputPath is empty. It also checks that docfix::ListFolder on the output directory comes back empty, so an early stop writes no partial file. For the Office pass, I release the list's reference before Run. That tests that the mission holds its own reference to the row and doesn't touch freed memory. It probably needs the mission constructors to add a reference, which I still need to confirm in the mission code. The same row is reused across both passes, so the first pass has to leave it in a clean waiting state. Otherwise the second pass's assertions would mislead.

Once that test exists, the old test's comments should describe what it really covers. That is the reentrant report handler, plus a row withdrawn with kDocActionCancel that sends no report. They should no longer claim the row may not have reached Ghostscript. I'm renaming the comments only; the old test's name stays as it is.